The command-line tool has no interactive mode. Users who want to try expressions or statements one at a time must write a file and call run each time. A "repl" subcommand is wanted, listed with the other commands and reachable through shell completion and help. The command tests need to confirm that it exists, sorts in its place and completes from its prefixes.

The command table is expected to be sorted by name. The test pins it to check, completion, help, lsp, run, test, version. The bash completion test checks that every subcommand, plus the "validate" alias and "--version", comes back for an empty word. It also checks that "help r" completes only to "run". Adding a repl command breaks both assumptions. "repl" sorts between "lsp" and "run", and it shares the "r" prefix with run.

So I register the command in the table at its sorted position and update the expected name list to match. For completion, "help r" should now give both "repl" and "run", in that order. That order probably follows the table or the completer's own sort, which I still need to check. I also add a case where "rep" completes to "repl" alone, so the new name is reachable without clashing with "run". The completion scripts are probably generated from the command table, but I need to confirm that the generated bash script really picks up the new entry rather than a hard-coded list. Interpreter work so that single statements behave well at the top level, such as increments inside an if body, is being covered by its own tests.